The duplicate-key message for the K290 production module builds its list of key-field captions inline. Other joint-production modules need the same message format, so the "[caption]" per-line key label should be shared rather than copied into each module.

Right now TOrvoDMSpedFisK290::GetCamposChaveUNQ walks a fixed list of field names (CODIGOEMPRESA, CODIGOESTAB, DATALCTOFIS, CODIGOOPOS). It looks up each one with FieldByName, wraps its DisplayLabel in square brackets and joins the results with "\r\n". Nothing in that loop depends on K290 except the field names. The other joint-production modules would probably copy it word for word, and copies drift in bracket or line-ending style. The shared header for these modules already holds common field definitions, so I'm putting a free function there. It takes the dataset and an initializer_list of field names, and each module supplies its own list.

The header only needs a forward declaration of TnDMClientDataSet plus <initializer_list>. The source file includes DMClientDataSet.h. K290's override collapses to one call. This assumes FieldByName and DisplayLabel can be called through a const reference, which I still need to confirm. A test should check that K290's message stays byte-identical: the same order, brackets, "\r\n" separators and no trailing newline.